Redrawing the main view and the overview is slower than it should be, and gets worse when other programs load the machine. The view is painted in parallel, but each thread gets a fixed share of columns, so one thread that gets held up delays the whole redraw. The overview is painted on a single thread. Both redraws should use the available cores well and keep doing so when a core is busy with something else. Every pixel must stay exactly as it is now, for any number of threads, in both composite and layer display.

renderView currently paints the view in blocks of 128 columns. A group of blocks, one per thread, is split with `schedule(static)`, and it only goes parallel once rows × columns reaches 1 << 18. Inside a block, paintComposite and paintLayer paint four view columns at once, walking row by row. Each row reads the red, green and blue plane columns of all four image columns. walkRows prefetches the next group's columns one 64-byte line every `every` rows. renderOverview fetches and paints its columns in order on one thread.

There are three problems. The static split gives each thread its share up front, so one thread slowed by outside load holds up the whole group. Inside a block, twelve short column streams run side by side, which the hardware prefetcher handles badly. The overview, whose samples are far apart, gets no parallelism at all.

For the view, I will paint one column at a time from the top row down into a per-thread scratch buffer. Each plane column is then read as a single stream. While one column is painted, I prefetch the next view column every eight rows, at `rn + ym[i]`. After that I copy the scratch buffer into the image rows, transposing 4×4 tiles with SSE2 unpacks so that each row's part of the block goes out as contiguous stores. Scalar loops cover the leftover columns (n not a multiple of 4), the leftover rows, and builds without SSE2. I will compute plane addresses as `data() + x * rows() + y` with hoisted base pointers. I still need to confirm that this matches what `operator[]` returned before. For the layer palette, `(x&1 ^ y&1) << 8` selects the same entry as the old even/odd pointers.

For scheduling, I shrink blocks to 16 columns, one cache line of each row, and hand them out with `schedule(dynamic, 1)`. The thread count comes from threadsFor in core/parallel.h, so this file uses the same threshold as the other parallel passes. Progress is reported between groups of 8 × threads blocks, which keeps the 128 columns per thread between reports. Each thread's scratch slice is `block * rows` entries, indexed by omp_get_thread_num(). For that reason the pragma fixes `num_threads(threads)`, so every thread number stays below the number of allocated slices. The allocation is at least one entry, so rows == 0 still works, although paintColumns returns early in that case anyway. For the last column, "next" falls back to the current column, so the prefetch never reads past colEnd.

The overview goes parallel over runs of columns from parallelRun, each run handed out dynamically. Inside a run I keep the fetch-ahead but stop at the run's end, so no thread prefetches another thread's column. Each overview pixel waits on a scattered read, so I weight its work by 64 before asking threadsFor whether threads are worth starting. OverviewPainter needs a `rows()` accessor for that. paint(c) depends only on c, so the output does not depend on the number of threads.

Tests should check that the view renders identically to a single-threaded render across thread counts. They should cover widths that are not multiples of 4 or 16, heights that are not multiples of 4, a partial colFirst/colEnd range, a zero-row view, composite and layer modes, and the Bicolor parity in layer mode. The overview also needs a thread-count invariance check, including fewer columns than threads.